The language menu is meant to be usable only while no file is open. Today it gets that state from a "file shown" callback supplied by the window, and it loads the definitions file straight through the document, building the failure message itself. Other controllers are moving to one shared editing session. The language controller should do the same: follow open and close events from that session, let the session report definition-load failures, and keep its behaviour unchanged.

Right now LanguageController keeps its menu enabled with a rule that calls m_parts.fileShown(). It loads definitions by calling m_parts.document.loadDefinitions(path) and checking result.ok, then builds the error text itself from definitionsFailureMessage using the language strings and the path. That ties the controller to the document, to its XmlLoadResult and to a callback the window has to keep in step. FileController, EditController and ComparisonController are all switching to an EditingSession that they read fileOpen() from and subscribe to through addListener. I'll do the same here. The enable rule becomes !m_parts.session.fileOpen(). I store a connection in m_sessionConnection so the listener goes away with the controller, and when change.file is set I call m_rules.refresh(). That way the menu's enabled state follows open and close even while the menu is never shown.

For definitions I'll call m_parts.session.loadDefinitions, which gives back an optional failure carrying a ready message. I show failure->message with the critical icon and return !failure. This keeps the rule that a failed load returns false. Parts probably needs a session member in place of document and fileShown, and the code that builds Parts needs a look. Tests should check three things: the menu greys out when a file opens and comes back when it closes, a bad definitions path shows the session's message and returns false, and a good path returns true with no dialog.